The main window, the map window and the export code refer to their translatable texts by bare numbers such as 145, 151 or 162. A reader cannot tell which text a number means without looking it up in the text tables. The same id is sometimes written twice by hand, and the export code keeps its own private copies of a few ids. One mistyped number would quietly show the wrong translation. I want every text id to have one readable name that all places share, with every control keeping exactly the id it has today.

The composition routine in TfrmMain::BuildControls makes the labelled controls through MakeLabel, MakeButton and MakeRadio. Most calls pass the control's text id as an integer argument, and SetTextId does the same for the Japanese and Korean menu actions. The picture-button table carries a front id and a rear id per row: 103, 148/150, 104, 105, 106 and 107. The map window writes 108, 109 and 153, and btnExit sets the "textId" property directly. The export handlers keep a private constexpr line with kTextSaveFront, kTextSaveRear, kTextNoMovie, kTextSaved and kTextSaveFailed. So the same numbers live in several files, with nothing tying them together or to the text tables.

The underlying problem is that an id's meaning exists only in the table. When two places need the same text, each repeats the number. I plan one shared header of named constants, included by every file that labels a control, and I will remove the export file's local copies in favour of it. I could add local constexpr blocks per file, the way the export code already does, but that is exactly how duplication creeps in. A shared set of names is the only thing that keeps one id equal everywhere.

The names must describe what the id means in the text table, not the caption the control happens to show. chkEvent carries id 130 and is captioned "Event", but I will name it kTextEmergency after its table entry. Label7 and Label9 both read "Speed", yet they use different ids, 145 and 118. They need distinct names, kTextSpeed and kTextPlaySpeed, and must not be merged. Where a row legitimately reuses one id for front and rear, the table will name the same constant twice, for example kTextExtractImages and kTextEnlarge. That is the intended sharing, not a slip. Controls passing 0, such as lblSpeedUnit and lblLR/lblFR/lblUD, have no text id and keep the literal 0. The export file's kTextNoMovie becomes the shared kTextNoMoviePlaying so that name is clearer too.

The constants must keep the type the helpers take, probably plain int. That way the "textId" property still holds the same kind of value, and whatever relabels controls by reading that property keeps matching. I still need to check that the relabelling code compares the property in a way the new values satisfy.

While touching the composition file, I will also reword its opening comment. It should say the text is the English text and that the window header names the handler file that configures and writes each control afterwards. That matches the header's new per-handler sections, where the composition file creates everything but ownership lies elsewhere. The texts of controls with a text id stay with the i18n relabelling, which is the one exception the header describes.

A test should pin the ids themselves. After construction, the "textId" property of a sample of controls should equal the old numbers: Label7 145, Label9 118, chkEvent 130, btnSaveFront 148, btnSaveRear 150, btnImgSaveRear 103, and mnuKor 144. It should do the same for the map window's btnExit (153) and Label2 (108). A check that every control with a nonzero textId still resolves to a text in each language table would catch any misnumbered constant. I will also check that controls like lblKMH carry no id.